TrapWatch keeps its own list of reported trap messages alongside the one held by its TrapReporter, so every new message is stored twice and the search callback has to copy each one across. One record of what has been reported is wanted, with Reported() behaving as before.

Right now TrapReporter::Report appends each new message to its private reported_ and returns the messages that are new. The Look() callback then moves each returned string into TrapWatch's own reported_. The two vectors hold the same history, and TrapWatch::Reported() reads its copy. The fix is to give TrapReporter a const Reported() accessor returning its reported_, then have TrapWatch::Reported() forward to reporter_.Reported() and drop TrapWatch's member. Look() then just calls reporter_.Report and throws away the return value. I keep Report's return value because it probably serves other callers or tests.

Threading does not change. The comment already says Reported() is only valid while no search runs, and reporter_ is touched only by searches on pass_. Keeping pass_ declared last still makes it finish before reporter_ is destroyed. A test should call Look, wait with WaitForLatestLook, and check that Reported() lists each trap once, in order. A second Look over the same traps should leave it unchanged.